When a stream finishes on its own, its window looks the same as an empty one, even if the last frame is still on screen. The status area goes blank, "Close window" is greyed out, "Close all" and "Stop all" skip it, and no snapshot can be taken. Users cannot tell whether a stream ended or never started, and they have no way to clear that window or save its final picture. An ended window should say so, and say when it has no picture. It should be closable and stoppable like a playing one, and allow snapshots of the retained frame. Snapshots should be offered in PNG as well as BMP.

Right now every decision in the playback command handler depends on one test: `GetState(w) == 0` means idle. `OnCommand`, `MakeContextMenu` and the `ForBusy` walk used by `StopAll` all rely on it. `StatusText(0)` returns eleven spaces. So once the player reaches the end of a file, the window falls into the idle bucket. Close is disabled, bulk close and stop skip it, snapshot is refused, and the status line is blank. Meanwhile the video surface probably still holds the last decoded frame, and the manager knows the stream ended because `GetEnded(i)` reports `CPlayer::endPicture` or `endNoPicture` as distinct from `endNone`.

I'll separate "is playing" from "has something worth acting on". A small `HasContent(i)` helper returns true when the state is nonzero or the ended marker is anything but `endNone`. Close-window, close-all, stop-all and the enabled state of the Close menu item will use it. I won't widen `ForBusy` itself. It is probably shared with pause and other per-stream operations that make no sense on a finished stream, so `StopAll` gets its own explicit loop. Audio and local recording stay gated on `!idle`, because an ended stream has no live audio and nothing to record. Snapshot is narrower than `HasContent`: it is enabled when playing or when the ended marker is `endPicture`. With `endNoPicture` there is no frame to save.

The status line changes in `StatusText`, which will take the ended marker as a second argument. It is consulted only in the state-0 branch: "WndEnded" for `endPicture`, "NoPicture" for `endNoPicture`, otherwise the old blank padding. `StatusPass` passes `GetEnded(i)` only when the state is 0 and passes 0 otherwise, so pause and single-frame text are unchanged. `ResetWindow` will also write the plain blank status right away after clearing the window. Without that, the "ended" text would linger until the next status pass, and I'm assuming the manager reports `endNone` after `Close` or `Stop`. That assumption needs a check.

For the PNG option I'll add a second command id alongside `kCmdSnapshot`, sharing its case body. `TakeSnapshot` will take a format value and pass it through to `m_pManager->Snapshot`. Giving `Snapshot` a format is cleaner than having the handler convert or rename files after the fact, and the folder chooser and failure message stay common to both formats. The context menu gets a matching entry with the same enabled rule.

Outside this file, several pieces have to exist or be updated. The header needs declarations for `HasContent`, the new `TakeSnapshot` and `StatusText` signatures, and the new command id. A `SnapshotFormat` type with `Bmp` and `Png` is needed, along with the manager's `Snapshot` overload and whatever writes PNG underneath. The text table needs "WndEnded", "NoPicture" and "SnapshotPng". I should also confirm that `GetEnded` and the `CPlayer` end constants are reachable here, and check whether any other caller of `StatusText` needs the second argument.

Tests should cover these cases:
- A window whose stream ended with a picture shows the ended text, has Close enabled, and has both snapshot entries enabled.
- With `endNoPicture` it shows the no-picture text, and snapshots stay disabled while Close stays enabled.
- Close-all and `StopAll` act on ended windows and leave truly empty ones alone.
- After close or stop, the status text is blank immediately.
- Paused and single-frame text is unaffected.
- The PNG command passes `SnapshotFormat::Png` and the original command still passes `Bmp`.